When an absence category is added, renamed or deleted, the program log entry ("添加…缺勤类别成功！" and the like) is written by the dialog only after the database work has finished, as a separate write. If that log write fails, the category change stands with no record of it. The log can also record a change that does not match the stored data. The change and its log entry should succeed or fail together. If the log entry cannot be written, the user should see the usual failure message and the category should be left as it was.

Today addCategory and deleteCategory each open a transaction by hand with db().beginTransaction(). Each has a fail lambda that checks db().inTransaction() and calls db().rollback() before setting the step. Each ends with db().commit(), and a failed commit is reported as CountColumnFailed. changeCategory uses no transaction at all: it runs a single update and checks that db().changes() == 1. In all three cases the dialog afterwards calls data::logAction with the success text. So the log write sits outside the unit of work, and nothing ties it to the category row or the 考勤汇总 columns.

The fix is to move the log write into these functions, inside the same transaction, just before the commit. I'll use data::Transaction as a scoped guard, as the other modules are moving to. It lets the fail lambdas drop their manual rollback: I expect the guard to roll back whenever it leaves scope uncommitted, which I need to confirm in its implementation. Every early return then cleans up the same way, and the code no longer needs the inTransaction() check. For the log I'll call data::logActionStep, which I take to be the variant that writes through the open connection and reports success, rather than data::logAction.

Each result type needs a new LogFailed step in its header so a log failure can be told apart from the data steps. I'll keep the existing mapping of a failed commit to CountColumnFailed in add and delete, and to UpdateFailed in change, so callers see no new meaning there. In changeCategory the transaction now wraps the update. An open failure, a failed execute or a changes() count other than 1 all fall into UpdateFailed, as before. The log text uses stored->name for the old name, the value the function already read, instead of relying on the dialog's oldName.

One edge case is schema changes. Add and delete already run alter table statements inside the transaction, so putting the log insert after them adds nothing new on that front. Another is that the log entry must come after every data step. If a column drop fails, no success entry may be left behind, and the rollback on scope exit covers that. For changeCategory, the earlier checks that return before the transaction opens stay as they are.

The dialog must lose its three data::logAction calls, or entries would be written twice. Its include of data/DataHelpers.h then goes too. Each switch needs LogFailed added next to the generic failure cases: InsertFailed for add, UpdateFailed for change, DeleteFailed for delete. Then the user gets the plain failure message, and after a failed add the dialog proposes a code again. Any other caller of these functions would need the same treatment, and that needs a check.

A test should check four things. First, a successful add, change and delete each leave exactly one log row with the expected text, written by the function rather than by the dialog. Second, when logging is forced to fail, the function returns LogFailed, and the category row and the 考勤汇总 columns are unchanged. Third, a failure at an earlier step leaves no log row. Fourth, changeCategory's log text names the stored old name.